Soak-testing the recorder is slow. Every hour of recording costs an hour of wall-clock time. I want the record command to accept a time-scale option, `--time-scale X` with X from 1 to 100, that makes the program's own clock run faster. Samples, timestamps and `--duration` should all follow that faster clock. The clock must not jump when scaling starts, and factor 1 must keep behaving exactly as it does today.

Right now DateTime_Now reads CLOCK_REALTIME and hands it straight to LocalValue, so everything that schedules against it runs at wall-clock speed. To speed things up I keep a process-wide factor and an origin captured at the moment scaling is set. DateTime_Now then measures the time elapsed since that origin, multiplies it by the factor, and adds the result back onto the origin. Anchoring it this way means starting to scale from the wall clock doesn't jump the clock, since it starts from real time at the switch. The carry on tv_nsec needs care. The elapsed time is never negative while the wall clock runs forward, so after adding the fraction I only need to correct an overflow past a billion nanoseconds. A wall clock that is set back would still need a look. A factor of zero or below falls back to 1. The globals are plain and have no lock, so the setter has to be called before any thread reads the clock.

Scaling the clock alone isn't enough, though. Waits that target a DateTime_Now value, such as Pause's clamp, must divide their real length by the scale, or they will oversleep. Other waits of that kind probably exist and still need a look. The CLI checks the 1–100 range and sets the scale before recording starts. The test should pin down four things: no jump when the scale is set, about a second of clock time passing in 50 ms at 20×, the clock returning to wall time once the scale goes back to 1, and a non-positive factor meaning 1.